The picture tests in the editor still reach into the main window's widgets (the canvas, the toolbar buttons, the picture menu items, the automatic 256-colour toggle) as if they were public members of the window. The window is being reorganised so that its controls are no longer part of its public surface, and every other editor test now reaches them through the fixture's controls view instead. This suite should do the same, so that it keeps building and keeps checking the same behaviour, while card and document access stays as it is.

Right now every case in the picture suite drives the editor through the window object. It uses the fixture's form() for the card and the document, and also for the widgets: form().btnBitmap->click(), form().mnBitmapN[0]->trigger(), form().mnAuto256Color->setChecked(...), form().btnPaint and form().btnMove, and form().canvas for surface(), screen() and the mouse press. The window is moving towards keeping its controls to itself. The shell tests already build a WindowControls around a MainWindow to list the tool menus, and the undo and shell suites reach widgets through ui() instead of form(). If this file keeps using form() for widgets, it will stop compiling once those members leave the window's public face.

The need is mechanical, but I want to draw the line in the right place. Widgets go through ui(): the canvas, btnBitmap, btnPaint, btnMove, mnBitmapN, mnAuto256Color. Everything that is model or service rather than control stays on form(). That covers form().card(), form().card().slot(...), form().card().settings.color, form().document().SetSaveFolder(...) and form().cardFile().Open(). The other suites keep those on form() too, so mixing both accessors in one expression is expected. The ComposeCard comparison is an example: it takes form().card() but ui().canvas->screen().

I could instead add thin forwarding accessors on the window so the old spellings keep working. That would undo the point of hiding the widgets, and this suite would be the only one still using them. Following the pattern the sibling suites already use keeps the whole test tree uniform. I only need to check that ui() is available from the shared fixture this suite derives from. The other suites call it without declaring it, so it is probably defined there.

Some details need care. surface is held as a const QImage& from ui().canvas->surface() and checked before the save folder changes. That reference must still point at the canvas's own image, not a temporary copy, or the first pixel check would be testing a stale copy. Once I know what ui() returns I need to confirm that canvas there is the same CardCanvas pointer the window owns. QTest::mousePress needs a real widget pointer, so the same point applies there. In the render case, the screen size given to the command line has to come from the same canvas the preview is drawn on.

Nothing in this suite changes the card directly, so unlike the undo and shell suites it does not need to switch any raw edits over to Modify. The placing, scaling, bad-field, bad-file, reduction, save-folder, edit-button and render cases keep their expectations unchanged. That includes the event texts such as "show:fake.bmp が読み込めません", the Rect bounds, and the one-time 8-bit rewrite check.

The tests should pin down exactly what they pin down today. Placing a picture converts the JPEG and applies the typed scale with ties to even. A bad field brings the dialog back with a beep and a message, and a bad file keeps the old picture while the other fields still apply. Automatic reduction rewrites the file once and never again. The preview survives a change of save folder and matches ComposeCard. The editor's preview matches the zepocard render output for the examples. If any of these start failing after the switch, it means ui() exposes different controls than the ones the window really uses, and that is worth knowing.